Contact scans pair a contact with the wrong calendar entry. Birthdays are matched only by first and last name, so two contacts who share a name end up on one birthday entry. A starred entry with the same names can also be taken as the contact's birthday. A birthday entry also does not keep track of which contact it came from, so the next scan cannot tell namesakes apart either. A contact should find its own entry of the right kind first. Names should only be a fallback for typed entries, and starred entries should never match.

Today `EntryMatchIndex::Appended` puts every birthday into `m_birthdays` under its name key with `try_emplace`, so the first entry of those names wins, stars included. Anniversaries with a nonzero `m_dwContactOid` go into `m_anniversaries`. `Find` then answers birthdays by names alone and anniversaries by contact id alone. The matching rule in `FindMatchingEntry` is changing: it skips stars, and a contact id match of the same kind wins over any earlier name match. A name match counts only when either the candidate or the entry has no contact id. The index has to give exactly the answer the walk gives, or the scan and the rule drift apart.

I replace the anniversary map with one `m_byContact` map keyed by kind shifted above the 32-bit contact id. This makes both birthdays and anniversaries findable by id, and a birthday's id never answers an anniversary query. `m_birthdays` becomes a list of entries per name key, kept in list order. With a contact id, the lookup must skip entries already linked to some other contact and take the first unlinked one. Without an id, the first entry of those names is the answer. Stars and other kinds are not indexed at all. Entries can gain a contact id after they are indexed, probably when the scan links a match once the contact is saved. So I split out `Linked` so the scan can register that id. The name list reads `m_dwContactOid` live, so a freshly linked entry drops out of name matching for other contacts without reindexing. `try_emplace` keeps the first entry per id, matching the walk's first hit.

The tests should pin down several cases. A star never matches. An id match beats an earlier entry with the same names. An id also matches under different names. A contact without an entry falls back to a typed entry's names but not to another contact's entry. A birthday's id does not match an anniversary. The index must agree with the walk on lists that mix linked birthdays, typed ones and stars of the same names.